Cancelling a SANE page scan is unreliable. Today a cancel from any thread calls straight into the SANE device while the thread that owns the page stream may be reading from it at that moment. A late cancel, sent after the page already finished, can also hit the device and abort the next page. Cancelling should be callable from any thread without touching the device concurrently. It should end only the page it was meant for, and the stream should report that page as cancelled and unsuccessful.

Right now SanePageStream::Cancel forwards directly to device_.Cancel(). The owning thread drives the device through reader_.ReadRows, so a cancel from another thread means two threads calling into the SANE device at once. A cancel that arrives after the page has ended also still hits the device, and it can land on whatever the device does next, such as the following page. The stream also keeps no record that it ended, so a call to ReadRows after the last chunk goes back to the reader.

I want only the owner to touch the device. Cancel will just store an atomic flag. ReadRows checks the flag before reading and again after a read that did not end the page. If the flag is set, the owner calls device_.Cancel() itself and returns a failed, last, zero-row chunk. I track ended_ as owner-only state, set when a chunk comes back non-GOOD or last. Once ended_ is set, later reads return an empty last chunk whose success is !cancelled_, and a late cancel changes nothing. A read already in flight is not interrupted; it is bounded by its own limit. The destructor handles a stream released mid-page after a cancel by calling device_.Cancel() if the flag is set and the page has not ended.

Tests should check several cases. A cancel before the first read should yield a failed, last chunk with zero rows. A cancel raised during a read should end the page after that read without reporting its rows. A cancel after the final chunk should not call device Cancel. Reads after the end should be stable. Destroying a cancelled, unfinished stream should cancel the device exactly once.